Counting for the about box's usage page reads the data folder from the global application state, so it can only count whichever folder is currently in use. Callers should be able to name the folder to count. Then tools, benchmarks and tests can count a folder without first switching the program's global data folder.

Today CountUsage takes only the schedule count. It fetches Global() and reads MemoFolder(), ToDoFile() and NoteFolder() from it. The same hidden dependency sits in SearchRequestForCurrentFolder, RelatedSourcesOfCurrentFolder and LoadDayFiles. That is why the bench helpers set Global().CurrentDataFolder just so these calls resolve to the right place. I want CountUsage to take a const TDataFolderPaths& and read the three locations from that object. The header only needs a forward declaration. The implementation includes datafolderpaths.h and no longer needs appglobal.h.

I could keep a default that falls back to Global(). But then there would be two sources of truth, and callers could silently count the wrong folder. So I make the folder an explicit argument. The about box's call site probably has to build the paths from the current folder itself, and that still needs a look. Behaviour must otherwise stay the same: a missing folder or file still counts 0. A test should build paths for a temporary folder containing memos, a todo.dat and note subfolders. It should check every count without touching Global().